The reply writers for OPC Read can only append into a std::string, and they take their text as const std::string&. Any text held as a view, such as parsed attribute values, has to be copied into a string just to be escaped. Callers that want to build a reply in a faster, preallocated text buffer cannot use them at all. The writers should accept views and write into either target, with byte-identical output in both cases.

Today append_escaped, append_attribute, append_envelope_start and append_envelope_end all write into a std::string&. The escaping and attribute helpers take const std::string&. Read::reply wants to write into a utility::TextBuffer it sizes up front. It builds the head first, remembers where the reply time sits, and then writes the items. It also passes values that are only views. I make each helper a template over Out, and change the text parameters to std::string_view. The bodies only use out.append(ptr, len), operator+= with a char or a C string, and text.data()/size(), so TextBuffer needs those same operations. I still have to confirm that. I keep the definitions in this source file and explicitly instantiate them for std::string and utility::TextBuffer, rather than moving them into the header. That keeps the header light and keeps compile cost in one place. Any other Out type would fail at link time, which is acceptable because those two are the only intended targets.

The header declarations must change to match, and that includes append_value, which is defined elsewhere and needs the same two instantiations there. Callers that pass std::string keep working through the implicit conversion to string_view. Tests should pin byte-for-byte equality between the std::string and TextBuffer outputs. They should cover escaping in attribute and element mode, an empty text, and text that needs no escapes, so that a single run is appended. They should also check the envelope start and end strings.